When a search text matches a very large number of keys, the tree opens every matching section, which floods the view and makes the search slow to use. A broad search should instead leave sections collapsed, except the one holding the selected key, while a narrower search opens its sections again. The selection must stay as it was.

The search probably expands every section that contains a match, whatever the number of matches. With a file of thousands of keys, a one-letter search then lays out every row at once, so the view becomes unwieldy. I would rather keep the filtering as it is and only decide whether to expand. Past some count of matching keys, sections stay collapsed. The one exception is the section of the current selection, so the selected key stays in sight. Capping the number of sections instead would not help, because three sections can still hold thousands of keys.

The test needs three sections of 4000 keys each. Searching "k" matches all of them. Searching "k39" matches 111 keys per section. The limit I pick has to sit between those two counts. The test pins down several things. The broad search still lists all three sections but collapses them. The narrower search reopens all three. After selecting B/k3999 and widening to "k" again, only B is open and the selection is unchanged.